The "did you mean …?" hint after an unknown name is formatted by hand in several error paths, such as the report-script check and the convert-target decoder. The suggestion helper also sits under the YAML layer, although non-YAML code uses it too. Callers should share one home for nearest-key suggestions and produce the hint text the same way every time.

Right now CheckReportScript gets a close match from the nearest-key helper in config/yaml/yaml_keys.h. It then appends "; did you mean {}?" through an inline fmt::format, and only when near is not empty. DecodeConvertTarget does the same job with string concatenation. The wording matches by hand today, but nothing keeps it matching. Device, socket and runtime code also include a YAML header only to reach these helpers, so the helpers belong in a neutral config/text/nearest_key.h. I could keep the ternaries and only move the header. Instead I'll add a small DidYouMean(near) next to NearestKey, so each call site passes near straight through.

The edge case is an empty suggestion: DidYouMean must return an empty string so the message ends cleanly after the closing text. Every includer of yaml_keys.h needs its include switched, and it probably makes sense to check for stragglers before dropping the old header. Tests should pin down two things. DidYouMean("") gives "", and DidYouMean("x") gives "; did you mean x?". The script and convert-target error messages should be unchanged in both cases.